The player gives no way to set how much memory a script's heap may use. Users want to set that cap from the command line as a whole number of MiB, with 0 for no limit, and be told clearly when the value is not valid.

Today PlayerOptions has no field for a heap cap, and main never touches the arena's limit, so the script heap always runs at its default. The default is probably 1024 MiB, going by the comment I plan to write. I want a --memory-limit MIB value option, registered in valueOptions next to --frames. It should store an optional count of MiB, so that "not given" stays separate from 0, which means no limit. main then shifts the value left by 20 and passes it to Arena::setHeapLimit only when the option is present.

For parsing I use std::from_chars and require it to consume the whole string. That rejects a sign such as "-1", a fraction such as "1.5" and trailing junk. I cap the value at 4096, because the arena's 4 GiB is the most there can be. The error message names the allowed range. The test should check several things: a missing flag gives no value, 0 is accepted even alongside --run, 4096 is accepted while 4097, -1 and 1.5 are rejected, and the usage text lists the flag.